Events that carry payments from older versions of the program, which may have no date, can no longer be saved. Every payment is checked against the rules, so an old dateless payment blocks the whole event. Only new or edited payments should be validated, so existing events stay savable.

Today clsEvent::addRules validates every child collection the same way. For payments, m_payments.addRules(rules, "Payment") probably adds each payment's broken rules under a numbered "Payment" prefix. A payment that came from an older version and lacks a date breaks a rule that probably exists only now. That rule then lands in the event's broken rules and blocks the save, even if the user never touched that payment. I want to keep the collection's wording but skip payments that are neither IsNew() nor IsDirty(). So I write the loop inline here, with a running 1-based index n. The index also counts the skipped payments, which keeps the numbers matching the payment's position. I copy the rule key and description format, "Payment %1 %2" and "Payment %1: %2". I believe this matches what the collection helper produces, but I need to check that helper.

I would rather not change the shared addRules helper, because the other collections, such as labor, misc, reservations and tasks, should stay strict. Tests should check three cases. A clean legacy payment with no date does not block the save. Once that payment is edited or newly added, it is flagged. The second payment's rule is reported with index 2 even when the first payment is skipped.